When the birth chart is switched to the North-Indian diamond style, the zone line that appears in the centre of the grid in the other style is hidden. It survives only as a tooltip and an accessible description on the diamond. Users of the diamond style cannot see which time zone was used, or the note that goes with it, without hovering. The zone line should stay visible in the diamond style, inside the chart's outer frame below the diamond, unclipped and not overlapping the diamond. The grid style should look exactly as it does today.

At present, ShowChartStyle gives the diamond the whole of Shape2's geometry. It hides lblUsed together with Shape1, Shape2 and Label7, because the diamond has no free centre. To make up for that, it copies the zone line into the diamond's tooltip and accessible description. ApplyLayout puts the diamond back over Shape2 on every relayout.

Instead, I want the diamond to keep the frame's top-left and width but leave a strip at the foot of the frame. lblUsed then moves into that strip and stays visible. The strip's height has to come from lblUsed->heightForWidth at the frame width minus margins, so a wrapped note is not clipped. If the text is empty, the strip should be zero. This placement is needed both when the style is shown and after every ApplyLayout. So it belongs in one helper that both call, guarded by a flag recording whether north is shown. Forgetting the resize path would leave the label in a stale place.

Switching back to the grid is the edge case. lblUsed has been moved, so it must be laid out again from the design when leaving north. That only works once the layout has been recorded (designed_ not empty). Label7 still hides in north, and the tooltip workaround goes away.

The test should check several things in north style. The diamond shares the frame's top-left and width and ends above the frame's bottom. lblUsed sits inside the frame and does not intersect the diamond. Its height is at least its heightForWidth, and its text is not empty. It is visible in both styles, and in grid style its geometry matches the reference form.